Several lines in the SMTP settings dialog's control setup run past the project's line-length limit. They also don't match the wrapping the formatter produces elsewhere in the dialogs, so running the formatter keeps rewriting them. These lines need to be wrapped the way the formatter wants, with no change to what the dialog shows or how it behaves.

In frmSmtp::buildControls, the ptnMapi and ptnAppSMTP assignments each sit on one line. Each builds a QRadioButton with a long caption and passes it to named() with an object name, and both lines are too long. The chkUserNamePassServer assignment already breaks before the "=". Even so, its named(...) call, with the checkbox caption and the object name, still overflows the continuation line. The neighbouring dialogs (frmAccess, frmContact, frmProperties) are being rewrapped to the same rules, so this file should follow.

For the radio buttons, I break right after "named(" so the constructor and object name fit together on one indented continuation line. That is the layout the formatter picks when it fits. The checkbox call is longer, so I keep the break before "=" and move the "chkUserNamePassServer" argument onto its own aligned line. I am not rewording captions or shortening names to dodge the wrap: the user-visible text and the object names must stay exactly as they are, because other code probably looks widgets up by those names. Captions, parents and names all stay byte-for-byte the same. The check is that the formatter leaves the file untouched afterwards and the build output is unchanged.